The subject browser needs to be able to start chapter practice. It should do this through the start window's launcher rather than depending on the practice window itself. Later the knowledge-point catalogue should be able to start chapter practice the same way, without each window knowing about the others.

Right now RegisterWindows wires only the subject browser. It registers CommandAction::SubjectBrowser on the start window, and that action opens TFrmkmmc modally over the shared store::TDM1. Nothing registers a way to open chapter practice. The browser would have to reach the practice window directly, which couples two forms that should only talk through the launcher. The catalogue would have to do the same once it exists.

I keep this registration in one place. A chapter-practice entry point lives beside the practice window in Ulxxt, and RegisterWindows calls practice::InstallChapterPractice(dm) after the browser registration. I pass dm because the practice window probably needs the same data module the browser uses. I need to check whether the installer should also take start, since the browser registration goes through TFrmStart::registerWindow. The lambdas capture dm by reference, so it has to outlive the start window. A test should check that a chapter-practice request from the browser opens the practice window without the browser including Ulxxt.